The set command can exit successfully even though the port was lost, if every frame was handed to the port before the loss showed, though the amplifier may not have had them all. Any port loss should fail it, and the connect command likewise. The lost-port test should not depend on machine load.

In RunSetCommand, a lost port only counts against the exit status through portGone. That flag is set only when the loop notices the loss, either after a frame failure or right after a change is printed. If the loss shows up after the last change, for example during the final WaitForIdle, portGone stays false. The command then returns kExitOk, even though the loss was already reported as it happened. RunConnectCommand has the same gap: link.PortLost() is not part of its failed condition. I will drop the flag and ask link.PortLost() at the end of both commands, which covers a loss at any point. The loop keeps breaking on loss so that the remaining changes are not sent.

The test "APortLostMidwayStopsTheRestAndFails" runs the line at ClockSpeed(3). At that pace a loaded machine can write all the changes into the terminal's buffer before the simulator hangs up, so the test stops exercising the midway case. Dropping the speed-up lets the line run at its own pace, which keeps the hang-up well ahead of the writes. The test should still pin down that the later changes are not sent and that the exit status is failure.